Generating repeating transactions stops at the last instance due inside the current period, so the next upcoming one never shows until the period moves on. Generation should also create the first instance after the period's end. Balances must still count only the instances inside the period.

Today, generation at start-up on a new day and during Rebalance creates instances only up to the period's end. A monthly repeater on the 10th yields 10 January to 10 March at start-up on 2 March, and 10 January to 10 June for a period ending 30 June. I want the loop to carry on through the first date past the period's end. I do not want to move the period end itself, because that would shift what the balances include. So the extra instance is created, but summing keeps to the period. The Rebalance test should pin down both halves: seven instance numbers, and bank and food balances still at -6000.

The start-up test now expects four instances on the next day. The delete test also needs a look. A delete followed by regeneration can recreate an instance, and that instance gets new postings. So whether the old transaction's postings are gone should follow whether the instance is missing from the remaining list, not the deleted flag.